Several tests fake a tool that is on PATH but cannot be started. Each one hand-writes a script pointing at a nonexistent interpreter, and some add extra steps such as writing a stub first or setting permissions. This copied setup is easy to get subtly wrong. The test fake bin directory should offer one clear way to declare an unstartable tool, and every such test should use it.

Right now each test fakes an unstartable program on its own. For pwsh and git it first calls m.bin.script with "exit 0", then overwrites that file through test::write_text with a "#!/nonexistent/interpreter" shebang. For reg and code it only overwrites a stub that an earlier step probably already made executable. For node it writes the file and then calls stdfs::permissions with owner_all. The real need is the same in every case: a file on PATH that is executable and whose exec fails. The variations come from each test knowing a different subset of that. If one of the later overwrites ever lands on a fresh name, the file may not be executable, and the test would be checking the wrong failure.

I want a single unstartable(name) helper on the fake bin that writes the bad-shebang file and makes it executable. Each of these sites then becomes one call. This is better than having every test call script() first, because the intent is stated by name and the executable bit is guaranteed. The tests should keep the same expectations. probe_profile_path still throws Error, profile_path_or_warn still returns nullopt with a warning, and capture_environment still stays silent for reg.